When an earlier update run is interrupted, the device can be left partway through a command. The next update that opens the port then treats the device's stray or stuck state as a real conversation, and the run fails. Before it starts, an update should bring such a device back into step. A device that does not answer should be handled exactly as it is now.

RunUpdate currently sets the port number, calls link.FlushInput so that leftovers do not count as a reply, and then starts the programming sequence. The flush only clears our own input buffer. It does nothing for a device that a killed run left waiting for the rest of a command. Its state machine is still mid-command, so the first bytes of the new run get swallowed as arguments. I want RunUpdate to check link.NeedsResync(), which the link sets on every open. When it is set, RunUpdate calls ResynchroniseDevice with replyTimeoutMs, and all of this happens before the flush.

I ignore the return value on purpose. If the device stays silent, the run should meet it exactly as it does today, and keep the existing error paths. The flush stays after the resync so that any late answer to the resync bytes is not taken for the first reply. The device search and the monitor tick follow the same idea in their own ways: the search resynchronises on its first ping to each port without checking NeedsResync, and the tick only sends the resync bytes when NeedsResync is set. A test should pin down two things. The resync happens only when NeedsResync is set. A silent device still reaches the normal update flow.